A FLAC written by an encoder into a pipe carries no length in its header, so its length is only known once the loader has walked the whole file. Today two such files that begin with the same audio are treated as the same track. Opening the shorter one shows the longer one's stored tempo and length, and a tempo set on one carries over to the other. Tracks that begin alike but differ in length must stay separate in the store, even when only the walk can tell their lengths. Stored facts must never be applied to a track that has since been replaced.

When the loader identifies a track, `identified` records the identity under `identityMutex` and immediately calls `keeper->lookUp` with it. The identity's `frames` can be 0, which happens when the opening did not find an exact length. The fingerprint only covers how the track begins. So two piped FLACs with the same opening seconds produce the same key, and the store returns the first one's facts for the second. `factsFound` then applies the stored tempo and calls `setSize` with the stored length, marking it final. The shorter track therefore ends up with the longer one's length as well as its tempo.

My fix is to hold the lookup back until the length is counted. In `identified`, if `track.frames` is 0 and `lengthKnown` is still false, I record the identity and set a new guarded flag, `identityAwaitsLength`, instead of looking up. If the length already became final before identification finished, I fill `frames` from `length` and look up at once. When `setSize` receives the final length from the walk, it checks the flag under the mutex. If it is set, it clears it, fills in `frames`, takes a copy of the identity and generation, and does the lookup outside the lock. `getInfos` clears the flag together with the generation bump, so a deferred lookup from a previous track can never fire for a new one.

This creates a re-entry problem: `factsFound` itself calls `setSize` to apply a stored length. I split the length bookkeeping into `takeLength`. It returns true only when the length is final and new, and it leaves `setInfos` to the caller. `setSize` uses it and then handles the deferred lookup. `factsFound` uses it directly, so applying stored facts never triggers another lookup and `setInfos` is not called twice.

While in `factsFound`, I also want the stored length and overview applied under the same lock that checks `found.generation`. Today only the tempo is applied under the lock. The length and overview are applied after it is released, so an opening can start in between, and the old track's facts would land on the new one. Moving them inside the lock, and moving the `lengthKnown`/`overviewKnown` resets in `getInfos` under that lock too, keeps the check and the writes together. `setBitmap`, `overviewPixels` and `refreshOverview` now run under `identityMutex`, so I still need to confirm none of them takes that mutex or waits on a thread that does.

In the destructor, a lookup may now be started from `setSize` late in loading. I call `keeper->settle()` after the sources finish loading and before `keeper.reset()`, so pending keeper work probably completes while the deck is still whole. I should check what `settle` guarantees in the keeper. The header needs the flag, guarded by `identityMutex`, and the `takeLength` declaration.

The test should encode two FLACs through a pipe, one 12 and one 9 seconds, with the same start, and assert that the header gives no exact length. It sets tempo 125 on the longer one. Opening the shorter one must give 9×44100 frames and the default 120, not 125. After setting 95 on the shorter one, reopening the longer one must give back 12×44100 frames and 125.